Extracting the text lines from a field's HTML is slower than it needs to be, and covered cards are heavy to build. Every field goes through several regular-expression passes even when it holds nothing they could match, and the cloze builder keeps regrowing its output because each covered piece is far longer than the text it hides. Large notes and covered card pages suffer most. The wanted outcome is the same lines and the same cloze output, produced with less scanning and fewer reallocations. A randomised test should show the results still agree with the tag patterns.

Today `extractTextSegments` copies the HTML and makes two separate searches, a case-sensitive one for "<!--" and a case-insensitive one for "<script", to decide whether to run the comment and script patterns. It then always replaces "&nbsp;". If any "<" is present, it runs the block-tag pattern `<(p|div|br|li|h[1-6])[^>]*>` to put in line breaks and the general `<[^>]*>` pattern to strip tags. Finally it splits into `QString` pieces and trims each one. For ordinary fields that is a lot of regex machinery and temporary strings just to drop a few tags.

I want to keep the comment and script regexes, since their lazy bodies are awkward to copy by hand. I will find their starting markers in one walk over the "<" characters, though, instead of two full searches. The script check has to mirror what the case-insensitive pattern accepts. ASCII letters match in either case, and the long s (U+017F) also matches "s". "script" has only one "s", at the start, so that letter is the only place the special case applies. The "&nbsp;" replacement runs only when the entity is really there.

The block and tag patterns are simple enough to replace with hand-written loops. For block tags, the name only has to start with one of the listed names, so "<pre>" counts as "p" and "<h1 id=a>" counts as "h1". "<h7>", "<h>" and "<d>" do not count. The match runs to the first ">" after the "<", and a "<" in between does not end it, which matches `[^>]*`. When no ">" follows, nothing further can match, so the loop stops and the rest is copied as is. After a replacement the scan picks up after the ">", just as the regex resumes after a match. Tag removal follows the same rule: from each "<" up to the next ">", and it stops at the first "<" that has no closing ">". The final split uses `QStringView::tokenize` and trims views, so only the lines that are kept become strings.

For `generateCloze`, the reserve of twice the text size is much too small. Each covered piece expands into markup, and the comment I am adding puts that at about one cover of some 160 characters per five characters of text. So I reserve `text.size() * 36 + 16`, where the constant covers tiny inputs. I am also moving the generator parameter to a dedicated `CoverRandom` type. At the same time I am dropping the overload that seeded its own `QRandomGenerator`. Every caller of that overload probably needs to build and pass a generator now, so CardRenderer and the existing tests need a look. The tests now construct `CoverRandom` from a seed.

CardRenderer is part of the same effort and gets similar treatment. It has a scanner that replaces "{{FrontSide}}" with JavaScript whitespace allowed inside the braces, working outward from the name. Its check for "inside a tag" now looks back only as far as the nearest "<" or ">". Sound-reference and front-side handling get their own randomised comparison against the equivalent patterns.

The main test should be a randomised agreement check. It builds markup from atoms that hit each boundary: upper and mixed case tags, "<pre>", "<h7>", a bare "<" or ">", unclosed "<li" and "<dIv", "<!-" against "<!--", "<scrip>", "<ſcript>", "&nbsp;", CJK text and newlines. It then asserts that the new function returns the same lines as running the four regexes with split and trim. Fixed seeds keep it reproducible, and the failing HTML goes into the message.